On aarch64, rows of three-byte pixels are always widened by the portable loop, because the wide path exists only for SSSE3 on x86-64. ARM machines should get a NEON form that gives the same pixels. The test should prove on aarch64 that the wide half really runs NEON there.

Today g_wideInstructions is set from hasSsse3() only on x86-64 and is false everywhere else. setWideInstructions ignores its argument off x86-64, and widenRowWide returns 0 there, so the portable word-at-a-time loop does all the work on aarch64. The SSSE3 step is a 16-byte shuffle whose 0x80 entries give zero. NEON's vqtbl1q_u8 does the same job, because an index past the table gives 0. So the same shuffle tables and the same stop rule can drive a NEON loop: stop while 6 pixels are still left, since each step loads 16 bytes for its 12. Rather than add a second set of per-platform branches, I'll add one hasWideInstructions() per platform. It returns true on aarch64, because NEON is always there. g_wideInstructions and setWideInstructions are then built on it in one place.

In the test, the comparison of wide against portable shows nothing if the wide half quietly takes the portable path. On aarch64 I'll turn wide instructions on and assert that wideInstructions() reports them on. A row too short for one step has to come out right as well. The header comment and the file's opening comment should name NEON next to SSSE3.